The card-format dialog and the extract-format dialog each build, load and save the same set of controls on their own. Both have the six pay-element checkboxes, the "Rodzaj wypłat" radio group, the flat-rate and list-date checkboxes, and the screen/print/close buttons, and each keeps its own copy of the fields that back them. A fix or a new option made in one dialog can easily be missed in the other. I want the shared controls and their shared stored choices defined once. Each dialog should still look and behave as it does today.

Right now TzesKartaPar and TzesWyciagPar both derive from TdialogFormatu, but the base only supplies keyboard navigation. Each constructor creates the same six PoleWyboru checkboxes in the " Elementy " group and builds a " Rodzaj wypłat " GrupaWyboru into RadioDochod. It then calls DodajPrzyciskiEkranDruk and copies the three returned buttons into its own members. On opening, it copies wyplaty, skladnik, osobaZUS, firmaZUS, fundusze, swiadcz, nrSekcji, ryczalty and datyList from its options struct onto those controls. In Zamknij it copies them back and sets naEkran. TopcjeKarty and TopcjeWyciagu declare these same fields separately, with matching defaults. One real difference between the dialogs here is the last radio caption: "PIT-8aR" in the card and "PIT-8AR" in the extract.

My plan is to pull the shared fields into a base struct, TopcjeFormatu, and have both option structs inherit from it. The shared widgets then move up into TdialogFormatu as members, and the base gains helpers for building, showing and saving them. Because the structs inherit, PokazOpcje and ZapiszOpcje can take a TopcjeFormatu reference and work for either dialog without templates. I considered a template over the options type, or keeping the fields duplicated and only sharing the widget-building code. Both leave two lists to keep in step, which is the very problem I'm trying to remove. The extract's remaining fields are srednie and font. The card keeps tytul, daneOsob, spisList, nrZatrud, zakres and gestosc.

GrupaRodzaju takes the third caption as a parameter so each dialog keeps its exact text. DodajPrzyciski passes szyk and the extra widgets straight through. Its defaults, "WDZ" and an empty list, are meant to match what the extract gets today when it calls DodajPrzyciskiEkranDruk with only the callback. I need to check that DodajPrzyciskiEkranDruk's own defaults really are those values, or the extract's button row could change. The card still passes "WD+Z" and BtnDrukarka, and its validation lambda reads cbWyplaty and the others, which are now base members.

Order matters in a few places. PokazOpcje sets cbRyczalty and cbDatyList, but those two are not created in DodajElementy; each dialog makes them elsewhere in its constructor. So the call has to come after every control exists. Both constructors call it after UstawWygladFormy, which holds today. In the card, PokazOpcje must also run before OsobyClick and ZakresClick, so those handlers see the loaded state. RadioDochod[o.nrSekcji] still indexes with the stored value, as it does now. In Zamknij, ZapiszOpcje goes first and the dialog-specific fields after it; nothing overlaps, so the order doesn't change the result. The struct defaults stay as they were, including spisList true and daneOsob false in the card.

Beyond this file, the headers need the moved members, the new struct, and an include of functional for std::function. Other code probably reads members such as cbWyplaty or BtnWyswietl through the derived class names. That still compiles, since the members are public in the base. Anything that aggregate-initialises TopcjeKarty or TopcjeWyciagu would break now that they have a base, so it is worth a search.

For tests, I would open each dialog with non-default stored options, accept it, and check that every shared and specific field round-trips. I would also check that naEkran follows the button that was pressed. Beyond that, the card should still refuse to print with no pay element ticked and still allow the screen. Each dialog should keep its own third "Rodzaj wypłat" caption and its own button layout.